Call files whose lines end with a carriage return alone are read as one long line, so their calls are lost or rejected. Exchanges and collectors write CR LF, LF or a lone CR. Every one of these should end a line here, as it does for other raw call files.

Right now readLines walks the bytes and splits only at '\n'. From each piece it drops a single trailing '\r', skips the piece if it is empty, and passes the rest through toUtf8Text and fromUtf8. So a file ended by lone CRs becomes a single line made of every record. CR CR LF also leaves a stray '\r' at the end of each line. I could add a second search for '\r', but RawLineReader already decides what ends a line for raw call files. Its text mode probably treats CR, LF or both as an end and keeps every other byte. Reusing it over an istringstream keeps this reader in step with the others. The hand-rolled split would drift from them.

I keep skipping empty lines and the UTF-8 conversion as they are. Empty lines are skipped anyway, so a stray CR next to a line end adds nothing. The Record mode comment in the reader also needs rewording, because it still says a CR is dropped rather than ending the line. A test should feed a file whose records end in lone CRs and check that each record comes out as its own line. This path probably feeds the Telesis preparation, so that is likely the place to check it.